When the station restores an unfinished batch that has no task for this station's doser, it offers that batch as stopped. This happens when the doser's number was changed since, or when the station stopped between writing the batch row and the task row. Pressing continue then does nothing useful: nothing is sent to the doser and polling stays off, so a lost doser goes unnoticed.

Such a batch should be closed instead. Its records should be kept and given an end time, as for a normally finished batch. The operator should be told that the batch was closed, and the station should return to idle and poll its doser.

Today, once `restoreLastSession` has made sure the doser is active, it always sets `batchRunning` and calls `stopButtonActions()`. That happens even when `partsLeft` is zero, meaning the open batch holds no task of this doser. The continue button then starts a run with nothing to dose, and the poll timer is not running. So when `partsLeft == 0` I want to branch off into a separate close path rather than offer continue. That path ends the batch row and every task row of that batch, including tasks of other dosers, such as the doser 7 case. It then abandons each doser position, enables the idle controls, restarts `pollTimer` if it is stopped, and informs the operator. The message names the doser number taken from `getDeviceID()`.

`newButch` already ends a batch's tasks with an inline UPDATE built from its local `id`. I'll pull that statement out so both places share it, keyed on `idButch`, and make sure `idButch` holds that batch there. It has to use `statementDone(false)`, because a batch row with no task at all changes zero task rows. `finishButch` keeps requiring a changed row. Both statements go through `recordBatchStep`, so a failure is reported together. If the close fails, I leave `idButch` set and the batch open, still go idle and poll, and show `m_recordFailure`. The next start closes any open batch anyway, so nothing is lost. Only on success do I clear `idButch`.

A test should cover two cases: a batch whose only task belongs to doser 7, and a batch row with no task. It should check five things. The message must read "Незавершённое задание не относится к дозатору 30 и закрыто." The butch endTime must be a valid hh:mm value. The count of tasks with an endDate must equal the tasks present. Start must be enabled with continue and stop disabled, and the `0/0` poll count must keep growing. The doser panel test that re-offers an open batch seeds no task, so it would now take this close path. It needs a task row for device 30.